The globals-include test only counts lines: 145 plus three per field. It would still pass if a field's lines came out wrong, or if a field changed some fixed line instead of adding its own. It should instead check that each field adds exactly its member line and its two form-handle globals, and that the rest of the output matches an empty table's.

Today ThreeLinesPerFieldWhateverItsType runs Body(ProjectSettings{}, fields) over an empty table, a one-field table and a four-field table with mixed, empty and lowercase types. It compares only the size against 145 + 3 * fields.size(). A wrong member type, a misspelled handle name, or a field leaking into some fixed line would all pass as long as the count holds. The magic 145 also has to be edited whenever the fixed part of the file changes. I want the empty table to be the reference instead. I will build the expected body once from Body(ProjectSettings{}).

For each non-empty table I find the field's three lines and remove them. Those are the member line "    NAME as TYPE " with its trailing space, "global form_NAME_txt_ID as integer" and "global form_NAME_edit_ID as integer". What remains must equal the empty body exactly. I use ASSERT_NE on each find so that a missing line stops the test with the text that was expected. Erasing one occurrence at a time means a duplicated or missing line cannot cancel out. The empty table drops out of the list because it is now the baseline. The mixed-type case stays, to show that every type, even an empty one, produces the same three lines. The sibling tests for the list-input and file-utils includes are being reworked the same way, so the three tests stay consistent.